The action runner carries leftovers that do nothing. DoTry takes payload and payloadEnd and never reads them. DoCallMethod fetches a string context and never uses it. Both are hidden behind (void) casts. The code should drop these, so that readers stop looking for a meaning they do not have. Behaviour must not change at all.

DoTry is dispatched from DispatchLong on opcode 0x8F with payload and payloadEnd. Inside, it pops try records that the current position has left. It then builds a new GASTryRecord from pos_ and next_. It never touches the two parameters, which only survive because of the (void) casts. In DoCallMethod, context is taken from env->GetContext() near the top, used nowhere, and silenced by (void)context before the stack drop.

The fix is to delete them, not to find them a use. Nothing in DoTry's logic reads the action payload, and I see no reason to decode it here. I change the declaration in the header to DoTry() and the call site in DispatchLong to match. Whether anything else calls DoTry still needs a grep, though it is private. Removing the GetContext call only matters if that call has side effects; it looks like a plain getter, but I should confirm. The same cleanup probably belongs alongside dropping the unused superObject parameter from GASDefinedFunction::Cleanup. No new test is needed. The existing try/catch/finally and method-call scripts should pass unchanged, especially nested try blocks and calls that throw, so the try stack and CheckException path stay the same.